The window host reports problems in two inconsistent ways. Some messages go straight to stderr with fprintf and ad hoc prefixes, and others go through g_log with a locally defined "corvane" domain. The storage code keeps its own copy of that domain too. The messages should all go through the project's common logging, so they look alike and can be filtered in one place.

Separately, the version that automation sessions report for the application is hard-coded as 0.1.15. It will drift out of date after every release. It should come from the project's real version instead.

The window host reports trouble in several different ways today. A malformed page message is written with std::fprintf to stderr as "ui: bad page message". A failed gtk_show_uri_on_window is written the same way as "could not open". The missing display at init is printed as "corvane: cannot open a display", and then std::exit(1) is called. Only the dead web process path uses g_log at warning level, with a kLogDomain constant defined in this file as "corvane". The store code defines its own identical kLogDomain for its "could not save" warning. So there are two raw-stderr styles and two copies of one domain string.

I want one logging path. The project has base::log, and I'll route everything through it. The page message, the URI failure and the two reload messages become base::log::warning. The missing display becomes base::log::critical, because the process exits right after it. I drop the "corvane: " prefix from that text, since I expect the log facility to carry the domain. That is an inference I should confirm in base/log.hpp. The trailing newlines go too, because a logger adds its own. Once nothing here uses kLogDomain, I remove it, and I do the same in the store file. The std::exit(1) after the critical message stays exactly as it is. I need to check that base::log::critical does not abort by itself, or the explicit exit would never run.

For the automation version, on_automation_started calls webkit_application_info_set_version(info, 0, 1, 15) with literal numbers. Those will be stale at the next release. The build probably already defines CORVANE_VERSION as a string, so I'll parse that. I'll do it with a constexpr helper, version_numbers, placed in the internal header so tests can reach it. A static_assert then rejects a malformed version at compile time rather than reporting garbage at runtime. Parsing at runtime and falling back to zeros would hide a broken build setting, which is why I prefer the compile-time check.

The parser takes one to three dot-separated runs of digits, and missing trailing parts become 0. It returns nothing for an empty string, a leading dot, a trailing dot or doubled dots. Those all fail because a dot or the end of text arrives with no digits since the last separator. It also returns nothing for a fourth number, because the counter reaching the array size on a dot rejects it. Any other character fails too, including letters, dashes and spaces, so "1.2-rc1" and " 1.2" are rejected. Overflow of a huge component is not guarded, but real version parts are small.

The tests should cover the accepted shapes: "0.1.15", "12.0.3", "2.10" padded to {2, 10, 0}, and "7" padded to {7, 0, 0}. Each rejected shape listed above needs its own case, and a table-driven test keeps that short. I can't easily capture log output from the logging changes, so those rely on review.